The query that selects the J-type phrases writes J in double quotes. SQLite can read a double-quoted word as a column name, so if the PHRASE table ever gains a column named J, the query compares DTYPE against that column and not against the letter J. The query should always match rows whose DTYPE is the text 'J'.

SSelectJ currently reads `select * from PHRASE where DTYPE="J"`. In SQLite, double quotes mark an identifier. The engine treats the value as a string literal only when no column of that name exists. The PHRASE schema in SCreatePhraseTable has no J column today, so the query works now. That is luck, though: if someone adds a column J, or the query runs against a database that has one, the filter silently becomes DTYPE = J, a column-to-column comparison. SFilterJ next to it already uses single quotes. I switch SSelectJ to single quotes so that both constants agree and the meaning no longer depends on the schema. I also leave a short comment explaining why the quotes matter.

Quoting the text more elaborately, or binding it as a parameter, would mean changing the call sites. That is more than this one constant needs. The text test that pins SSelectJ exactly has to change to the new string. It should also keep asserting SFilterJ unchanged.